Every command that a caller runs against a handle currently pays for several atomic reference-count steps on shared pointers before any real work starts. The lookup reaches the platform and then the device factory, and the per-call intent copies the device's shared pointer. On a hot path such as a single read or write of an address, these steps are a measurable overhead, and they contend between threads that use the same device. Per-command lookups and intents that live only for one call should avoid these extra steps. Error codes and device lifetimes must stay as they are today.

Today UserIntent keeps its target in a boost::shared_ptr<ZELDev> member named device. SetDevice moves into it. GetDevice, HasDevice, GetDevicePointer and TargetConnection all read through device. When an intent lives on the stack of one call, the caller already holds a reference to the device for that call, so the intent's own copy adds one increment and one decrement for nothing. Those are the two steps per command I want to remove. The lookups in the API layer go through PlatformFactory::GetPlatform()->GetDeviceFactory(), and that chain costs four more steps each time, two for the platform and two for the factory. Static LookUp and LookUpValid that read the published registry copy directly take care of that part, which is why SetDeviceByHandle and the raw exchange paths change too.

For the intent, I keep the owning shared_ptr and add two members. devicePointer is a raw ZELDev* and serves the cheap checks and calls. deviceHolder points at whichever shared_ptr currently holds the reference: either the intent's own device member or the caller's pointer passed to BorrowDevice. GetDevice and EnsureHasConnectivity return or pass *deviceHolder, so a real shared_ptr is still available when one is needed. I considered storing only the raw pointer. That fails because GetDevice must return a shared_ptr, and the factory's connectivity path takes one as well. BorrowDevice resets device so the intent does not keep a stale owned reference. SetDevice and SetConnection both point deviceHolder back at the intent's own device member, and SetConnection also clears devicePointer.

Copies of an intent are the main edge case. A copy may outlive the caller's frame, so the copy constructor has to copy from *other.deviceHolder into its own device. It then takes devicePointer from that member, and its deviceHolder must default to &device. Assignment, if the class has one, still needs a look for the same reason. Tests should check three things. A borrowed intent returns the caller's device from GetDevice. Its copy still works after the original shared_ptr goes out of scope. SetConnection after a borrow leaves HasDevice false. Borrowing a null pointer throws ZELE_NO_DEVICE_FOR_INTENT.